The tests build paths to shipped files by gluing the GK_BINARY_DIR and GK_SOURCE_DIR macros onto string literals, and each file does it its own way. Some add the slash themselves, some wrap the macro in std::string, and some rely on literal concatenation. The tests need one shared way to name a file under the build or source folder, so that every test forms these paths the same way.

Right now this file declares kShippedVolume and kShippedReadme as constexpr strings made by literal concatenation with GK_BINARY_DIR. The link checks in TheTextsAreThereWithTheirPrefixes add "/app/" to the macro and then append text() results. That compiles only because the left side happens to be literal concatenation. Other test files do the same job with std::string(GK_BINARY_DIR) + "/app/", or pass GK_BINARY_DIR "/app" straight to GKAddSource. The knowledge of the folders and their separators is spread across the tests.

I'll add two testenv helpers, BuildFile and SourceFile. They join a relative path onto the right folder and return a const char*. I return a pointer rather than a std::string because many callers pass the path straight to C-style APIs such as GKAddSourceFile and GKAddSource, or keep it in a namespace-scope const char* const. Those pointers must stay valid, so the joined strings live in a mutex-guarded static std::set for the life of the process.

The constants can no longer be constexpr, because they are now built at runtime. They are only read inside test bodies, so initialising them at run time does no harm. Where a caller appends a name, I pass "app/" with the trailing slash and wrap the result in std::string before concatenating. Every other test that uses either macro needs the same treatment. The existing assertions, such as help pages present and programs absent, should keep passing unchanged.